In the choices grid, the caption row (member names across the top) and the caption column (down the left) scroll out of sight along with the cells. With a large class, say thirty pupils, the user who scrolls down or right can no longer tell which pupil a row or column belongs to. The captions should stay pinned at the top and left edges of the visible area, as frozen headers do in a spreadsheet. Clicks and tooltips on a pinned caption should act on that caption. Saved pictures of the grid must be unaffected.

Today TSelections paints the whole grid in paintEvent through PaintTo followed by PaintHighlight. Every hit test (mouse press, mouse move, the tooltip branch of event) feeds the raw widget position into TSelGeometry::HitColumn and HitRow. The widget sits inside a scroll area on the form and knows nothing about the scroll offset. Once the user scrolls, the caption cells at row 0 and column 0 leave the viewport, and there is nothing in the grid that could keep them there.

One option is a separate header widget placed over the scroll area. It would need its own painting, font and highlight logic, and it would have to stay in sync with the geometry. I'd rather have the grid know the top-left of the visible part, which I'll call the frozen origin, set by the form from both scroll bars' valueChanged signals. Given that origin, the grid can draw the caption strips itself by repainting its own content, shifted by the origin and clipped to a strip. That is PaintTo plus PaintHighlight under a translate and a clip. Three parts get drawn this way: the row strip, the column strip, and the corner where they overlap, which is shifted on both axes. The strip thickness is m_first plus half the frame line plus one, so the inner frame edge stays visible. Each strip is cut to the matrix extent (HorzExtent by VertExtent) so it never covers a legend next to or below the matrix. A zero offset on an axis gives an empty strip, and so does an empty grid. PaintTo is left alone, which keeps pictures showing the unscrolled grid.

Input needs a single mapping from a widget point to a grid point. If the point lies in the row strip, subtract the origin's y; if it lies in the column strip, subtract the x. Every hit-test site goes through this mapping. For the tooltip, the cell rectangle handed to QToolTip::showText has to be moved back into widget space, which means offsetting it by the difference between the widget point and the mapped point. Otherwise the hint would close as soon as the pointer moved.

Repainting is the subtle part. When the view scrolls, the pixels on screen are copied, strips included, so a partial update would leave stale strips in the middle of the view. SetFrozenOrigin clamps negative values to zero, does nothing when the origin is unchanged, and otherwise repaints the whole widget. UpdateActiveArea already repaints the caption cells for the active row and column. It now also has to repaint both strips, because the caption highlight is visible there too.

The form also has to handle keyboard navigation. ensureVisible can leave the active cell sitting under a frozen strip. On each axis, if the cell's start is at or past First but before the scroll value plus First, I'll set the bar to the cell's start minus First. Cells that are themselves captions are skipped.

Tests should check the following. After scrolling, a grab of the strip regions matches the matching parts of the unscrolled caption row and column, and the corner matches exactly. PaintTo still produces the unscrolled captions. A click on the frozen row reports a caption click for that column, and the cell underneath stays stNone. Clicks on the frozen column and the corner report their captions. Cells beyond the strips still toggle as before. With the origin back at zero, GridPoint returns its input unchanged. The keyboard walkthrough should assert that the origin equals the visible top-left and that the active cell is never under a strip.